JPEG XL files can't be opened or saved today, even though the registry already has an entry for the format. Reading, writing and checking which pixel formats a JXL file can hold should work the same way they do for AVIF and WebP. Then vuemark-cli convert and the app handle .jxl files end to end.

Right now installBuiltinCodecs fills in the function pointers for each built-in codec it knows. AVIF gets read, write and WritesPixelFormat hooks, and HEIF gets only a ReadFunction. The ioJXL entry in FormatRegistry is never touched, so lookups by that code find a descriptor with no functions. That is probably why writerForName rejects .jxl output. The fix mirrors the AVIF block. I include the jxl_format header, take a reference to the entry with byCode(ioJXL), and set ReadFunction, WriteFunction and WritesPixelFormat to JXLReadStream, JXLWriteStream and JXLWritesPixelFormat. I can't make it read-only like HEIF, because writing is half the point.

The codec's own files and the build wiring are the other pieces. So is the convert path in the CLI, which is gaining a lossless JPEG recompression shortcut. That shortcut only runs when there are no steps, no profile and page 0, and otherwise it falls back to decoding. byCode(ioJXL) dereferences unchecked, so I still need to look at whether the registry always creates that entry before this runs. Tests should check that a JXL file round-trips through the registry. They should also check that writerForName accepts a .jxl name and that WritesPixelFormat answers for the formats JXL supports.